When the windowed import is asked to end by a signal, it still falls into the ordinary "import did not store everything" path and shows boxes that nobody will answer. It should instead report the end on standard error: who ended it, which database the import stopped on, and what was stored. The program's exit status should reflect the signal, the same way the command-line import now does.

In FImport::cmdStart_Click the engine's import runs inside a try that catches ProcedureAborted and sets stopped. Control then goes on to the block for an import that did not store everything, which raises its last box and writes to standard error. When the abort comes from a request to end the run, that box waits on a user who is not there. The command-line path now checks engine.Ended() after the abort. It writes EndedBy(), the target database and engine.EndedText(), and returns 128 plus the reason. I want the form to take the same branch, just after the catch and before the not-stored handling. It should set importEnded_ so the rest of the form can tell how the import ended, call vb::NotifyFailure with the same sentence the command line writes, and return at once with no box.

I place the check after the catch rather than inside it, so it covers whatever Ended() reports, not only the abort. That choice still needs a look, since I infer that Ended() only becomes true together with an abort. Who reads importEnded_, and whether NotifyFailure sets the status from the signal, also needs checking. Tests should pin down three things: an ended import shows no box, standard error carries the database name and the stored/not-stored text, and a normal stop keeps its existing message.